The launcher's window isn't scaled by the system, so on scaled displays it probably comes up at the wrong size. It should follow the system's scaling. The scaling has to be settled before SDL starts, because SDL makes its window then, and tests should be able to replace it.

Right now EntryServices holds sdlInit, sdlQuit, sdlError, enableUnicode, programPath and a clock. processEntry calls sdlInit with every subsystem and, if that fails, calls it once more without audio. Nothing asks the system to scale the window. The setting has to be in place before SDL_Init runs, since SDL makes its window at that moment. So doing it inside the app's own init comes too late. I'm adding a nullable function pointer, scaleWindows, to EntryServices, alongside the other seams. processEntry calls it before the first sdlInit, and a null pointer means the windows are left as they are. defaultEntryServices points it at a system-scaling routine that probably comes from WindowPlacement, and its doc comment should say so.

The test fake records "windows scaled". Every processEntry test should expect that entry first, before the first SDL_Init. That includes the SDL-failure case, where it should come exactly once and ahead of both SDL_Init attempts. The launcher's end of the scaling also needs a look: it should come after SDL's video is down and before the game runs.